A long order download can fail partway through. Page 1 is fetched, and then the addresses for every later page are signed at that same moment. If the later pages come in slowly, the last ones can leave after the marketplace's timestamp window has passed. They are then refused as having an invalid timestamp, and the download reports itself incomplete. Every page should carry a timestamp that is fresh when it is sent, so a slow download still completes. A test should reproduce the slow case against a gateway that enforces the window.

Right now OrderDownload::run builds a vector of URLs for pages 2 through the last page on the calling thread. Each URL goes through uweb::topurl, which signs it with clockNow() as the timestamp. The PageFeed lambda only looks up urls.at(page - 2). So every later page carries the timestamp from the moment the feed was set up. The code signs here on purpose, because the credentials belong to this thread. I can't simply call topurl inside the fetch thread, since it reads the global topappkey, topsecret and topsession there. What I need is a signer that takes a copy of the app key, secret, session and gateway address on the owning thread and can then sign on any thread. That is a TopSigner object. topsign and topurl become thin wrappers around it, so existing callers behave the same. The lambda captures the signer and the first page's params, then appends page_no and signs at the moment it fetches. The timestamp still comes from clockNow(), so a test clock keeps working.

For the test, the fake gateway has to enforce an age window. I read the timestamp, compare it against clockNow(), and reject with code 31 when the age exceeds the window. A window of 0 means no limit, and the limit is set through setTimestampWindow. The gateway's own tests should pin down both sides of the default window, a narrowed window, and the disabled case.

In the download test I use five pages and a 2-second window. Pages 2 through 5 each lose their reply once after a 2500 ms delay. Pages 4 and 5 then leave only after 2 and 3 answer, which is later than 2 seconds after the start. The read timeout has to rise above 2500 ms, so the fixture's run gets a timeout parameter. I install the running clock so that real time passes. The test asserts no incomplete pages, zero rejections, all 201 orders, and the done prompt.